When the viewer picks a message-type preset for the opened file, the status text gives no sign of it. Users cannot tell whether their configured types or a file-specific preset is colouring the lines. The status bar should name the chosen preset, both when tailing and when a complete file is loaded.

Today the status text is built in two places. TailLoader::LoadTail sets state.statusText from the tail status, adding the encoding label only when the file was opened. LoadCompleteFile sets it from TailStatusText plus EncodingLabel of the whole file's encoding. Neither says which types are in use. The classifier can now choose a preset for the file, and it can report a ready " [types: NAME]" suffix through ChosenPresetLabel. That suffix is empty when no preset was chosen, so I can append it unconditionally in both places and leave status texts without a preset unchanged.

ChosenPresetLabel loads the types if they have not been loaded yet. For that reason the file path probably needs to be set on the classifier (SetFilePath) before either status line is built; I still need to check where that happens. Otherwise the label would be empty and the types would be stuck on the settings list. In LoadTail the suffix goes after the optional encoding label, so it still appears when opened is false. A test should check the status text with and without a chosen preset in both load paths.